The test JPEG helper can only produce Huffman-coded files without restart markers. That leaves the decoder's arithmetic-coding and restart-interval paths untested. Tests also have no easy way to fake a frame whose declared dimensions don't match its data, or whose dimensions are oversized. Tests should be able to produce all of these.

Today JpegOptions controls quality, progressive mode, interleaving and extra APP segments, and MakeJpeg hands these to libjpeg. It never sets cinfo.arith_code or cinfo.restart_interval, so every fixture is Huffman-coded with no restart markers. I will add two options, arithmetic (default false) and restart_interval (default 0, meaning none). MakeJpeg assigns both after jpeg_set_quality. That ordering probably matters, because the defaults setup may reset them. I am relying on the installed libjpeg being built with arithmetic support. Letting the library produce these files is far more reliable than writing the encoding by hand.

For the size cases, I could teach MakeJpeg to lie about its size. It is simpler to patch the bytes after encoding. WithFrameSize scans for 0xFF followed by a start-of-frame marker from C0 to CF, skipping C4, C8 and CC (DHT, JPG and DAC). It then overwrites the height and width fields that follow the length and precision. If no frame is found, it reports a gtest failure rather than throwing, so the helper file now includes gtest. Tests should check that oversized or mismatched frames are rejected cleanly, and that arithmetic and restart-marker images decode to the pattern.